On modern pages, positioned boxes lay out and paint wrongly. Fixed and sticky positioning and z-index stacking are not honoured. An absolutely positioned block does not land at the static position the flow would have given it. Modern pages need these boxes placed against their containing block and painted in stacking order.

Today the TBlock constructor reads Positioning, FloatLR and ZIndex. It bumps ZIndex to at least 1 for absolute or floated boxes, turns a FloatLR of Both into None, then goes on to visibility and size limits. It never records anything the page-of-today placement needs, such as fixed, sticky or a stacking z-index. For an absolute block, collapseMargins only zeroes TopMargin when TopIsParagraph and returns. That loses the bottom margin of the block above, which decides where the static position sits. So I call initPositioning(Props) right after FloatLR is settled, because it relies on the final Positioning and float state. In the absolute branch I call noteMarginAbove() before returning, so the next flow block can take that margin over and StaticY can stand below it.

Doing this at construction keeps the older positioning path intact. positionedToday() gates the new behaviour, and it is false for static boxes. A test should pin down that an absolute box's static position follows a preceding block's bottom margin. It should also check that fixed, sticky and z-index are picked up.